Two tests that simulate a full disk, one for bank files and one for atomic saving, each repeat the same block of code that ignores SIGXFSZ and lowers and restores RLIMIT_FSIZE. Put this setup in one shared test helper so that both tests read simply and stay consistent.

Today each test sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, sets a smaller soft limit (3000 bytes in the bank test, 8 in the atomic-save test), runs the write, and then puts the old limit back. Both tests copy this code, and each needs csignal and sys/resource.h. The limit goes back only after the call returns. Each test also has to remember to restore it. I want a single helper in the shared test-support files that takes the byte limit and a callable, runs the callable under that limit, restores the old limit, and returns the callable's result. Both tests already include support/files.h, so that header is the natural home.

Since a lambda captures the write, each test keeps its own arguments and error string. The helper has to return the bool unchanged. It should probably still ignore SIGXFSZ, because otherwise the process dies instead of the write coming up short. The tests' assertions stay as they are: the write fails, the error names the file (bank2.bin or the path), and the previous files are left untouched.